The graph program and the headless runner explain a failed FTP upload, and recognise an unknown server certificate, by reading ftpscript's Japanese output. ftpscript's words are about to follow the interface language (--lang, else the locale), so an English run would show only a bare exit code and never ask about the certificate. Failures should instead be explained from ftpscript's exit status, such as a refused login or a missing server folder, in Japanese whatever language ftpscript spoke. The certificate question should take its fingerprint from ftpscript's fixed-form certificate line.

Today `clientReason` appends the last meaningful line of ftpscript's output to "FTPクライアントの終了コード N". The certificate handling looks for ftpscript's Japanese fingerprint lead text (`kFingerprintLead`) followed by the colon-separated fingerprint. Every failure but a script error exits with status 1, so the words are the only way to tell causes apart. Once ftpscript localises, matching its text breaks: an English run has no Japanese lead, and the 530 line that the status bar now quotes says nothing useful to an operator anyway.

ftpscript is getting distinct exit statuses per cause. From its own tests: 7 for a refused login, 8 for a missing or forbidden folder, 5 for an untrusted certificate, 3 when it cannot connect, 4 for an unknown host, 10 for a rejected command, 13 when a server that once offered TLS no longer does, and 2 for a script error. It also prints fixed-form lines that do not change with the language: "transfer result=… cause=…" per file and "certificate sha256=<hex, no colons>". I map each status to a Japanese explanation: 7 gives "ログインを拒否されました (ユーザ名かパスワード)" and 8 gives "サーバのフォルダがないか、入る権限がありません". Status 1 is ambiguous, so there I read the transfer line's cause (local-file gives "送るファイルがないか、読めません"), and with nothing known I give the code alone. The Windows client is not ftpscript, so for `ClientPlatform::Windows` I keep quoting the server reply line, such as "530 Login incorrect.". I prefer this to keeping an English and a Japanese pattern list side by side, because that list would break each time ftpscript's wording changes.

For the certificate, status 5 together with a "certificate sha256=" line is what triggers the question. The hex I read from that line is passed to `shownFingerprint` for display, so the operator still sees the familiar form. If status 5 comes without the line, the run should fail with the explanation and not ask.

The form tests need these new inputs. The scheduled-upload test ends the client with status 7 and expects the explained reason in the status bar, while the retry times stay as they are (10:25, then 10:35). The certificate test ends with status 5 and English text plus the sha256 line, and must still ask once, then trust once or always, exactly as before. The headless and UploadWatch tests pin the folder message, status 1 with and without a transfer line, and the Windows path.